The pet's page menus stop at whatever items the page sends. On desktops with no tray host, such as stock GNOME or a bare window manager, the tray icon never appears, so its items, Quit among them, cannot be reached at all. The application should be able to say which of its own native items every page menu ends with, after the page's items. Choosing one of those should behave exactly as choosing it from the tray does: for example, "Quit Nubbly Pet" at the foot of the pet's menu quits the program.

Today `PageMenus::make` takes the page's `items` JSON and turns it into a MenuNode tree with a local recursive reader, `page_menu_description`. That reader checks each item's `kind`, `text`, `id`, `enabled` and `checked`, and refuses nesting deeper than `kMaxMenuDepth`, which is 3. It then hands the tree to `build_menu_widget` with `on_page_item_activate`. The menu holds only what the page described. Nothing of the application's own can be added, so when no tray host shows the icon, the tray menu's items have no other way in.

The natural place to add them is where the description becomes MenuNodes. I want a reader that takes the page's items together with a list of `MenuElement`s and returns one menu with the page's part first and the application's tail after it. I am moving the parser out into its own unit, `page_menu_description`, and calling it `read_page_menu(items, tail_)`. That keeps this file about holding, popping up and answering menus, and it lets the reader be tested without GTK. `kMaxMenuDepth` and the two field helpers go with it. The depth limit guards against what a page can ask for. The tail is the application's own data, so it should be appended as it is and not parsed or limited as if it came from the page. One alternative is to let the page request the tray's items itself. I reject it: the page would then have to know the application's ids, and the tray's menu and the pet's menu would drift apart.

The tail lives in `PageMenus` as `tail_`, which is empty at first, and `set_tail` replaces it. The empty starting state matters: until the application sets a tail, every page menu must come out exactly as before. `set_tail` applies only to menus made after the call. Menus already made and held in `menus_` keep the widgets they were built with, and that matches the "from now on" promise in the header. `PageMenus` is used on the GTK main thread, so `GtkBackend::set_page_menu_tail_impl` has to hop there through `run_command`, keeping the backend alive with `shared_from_this()` the way the other commands do. Choices in the tail are activated through the same `on_page_item_activate` path as the page's items. I still need to check that `item_chosen` passes the id on to the application's menu handler and not only to the page, because the App documentation promises that tail choices reach that handler.

Around this I add a pure virtual `set_page_menu_tail_impl` on `Backend`, an `App::set_page_menu_tail` that forwards to it, and an override in `FakeBackend`. The fake keeps the items, records `set_page_menu_tail` with the count in its log, and exposes them through `page_menu_tail()` so tests can look at them. Any other backend that derives from `Backend` will also need the override. The tray description gains `on_shown_changed` so the application can tell whether a host shows the icon. Deciding what goes into the tail is the application's side and does not belong here.

One edge case is a tail entry that is a submenu, whose ids are reached through nested attach widgets. `popup_of` already walks submenu attach widgets, so tail submenus should resolve like the page's own. Another is a page item that reuses an id from the tail. It would dispatch as the same choice. I leave that to the application's choice of ids.

A test should fix the user-visible promise. The application's page-menu tail ends with the tray's "Quit Nubbly Pet", and choosing that id quits with code 0, exactly as it does from the tray. Tests of the reader itself should show that the page's items come first and the tail after, and that an empty tail leaves the page's menu unchanged. The existing errors for bad kinds, missing text or id, and nesting beyond the limit should still be reported.